Some GUI tests are unreliable. Windows the test itself closes are never deleted while the test waits on events. The fixture also runs against whatever profile happens to be current rather than its own. Tests need deterministic cleanup and the fixture's profile active.

Today wait_until spins on QApplication::processEvents with a 10 ms slice until done() holds or the timeout expires. That handles ordinary events, but deleteLater on a window closed from test code queues a DeferredDelete. That event only runs when control returns to the loop that was active when it was posted. Here there is no enclosing exec(), so the widget probably lingers while the test waits for it to vanish. After each processEvents call I flush posted DeferredDelete events with sendPostedEvents. That beats adding explicit deletes in each test, and the same helper in the other test file gets the identical fix.

The fixture's SetUp calls StartedApp::SetUp. The comment I'm writing there says the program installs its own profile while it starts, so afterward I call ui2_set_current_profile(&profile_), and the test's profile wins. The related dialog change moves the resolution focus-out filter onto the combo's line edit. A test should pin down that the field is rewritten on focus loss and that closed dialogs disappear within wait_until.